TBrush and TPen handle their state updates differently. TBrush routes its setters through its public Assign with a brace-built state, while TPen has its own private helper. The brush should follow the pen's pattern so both are easy to read and maintain together. Observable behaviour must not change.

Right now TBrush::Assign compares the incoming state with m_state, returns early if they are equal, and otherwise stores it and calls OnChange. SetColor and SetStyle go through Assign with a brace-initialised BrushState built from the new field and the current other field. That brace form relies on BrushState's member order and only works while it has exactly those two fields. TPen instead uses a private Change(const PenState& next). I'll give TBrush the same private Change that holds the compare-store-notify logic. Each setter will copy m_state, set one field and call Change. Assign stays public and just forwards to Change, so callers are unaffected.

This copy-and-modify form keeps any other fields intact and doesn't depend on member order. The header needs the Change declaration, and I'll add a matching comment on the pen side. A test should check that setting the same colour or style fires no OnChange, and that a real change fires it exactly once with the updated state.